If a card shows a document as on loan and another desk returns it meanwhile, pressing the who-has-it button on the card does nothing. No message appears, and the card still shows the loan state, offering Reservar. The user cannot tell what happened. The card should say plainly that the document is no longer on loan because it was returned. It should then show the document as free, as a freshly opened card would.

Today VerFicha::BtnComprobar_Click reads the loan with busqueda::leerPrestamo and, when p.hay is false, simply returns. That silent return is the bug: the card's cached loan in datos_ is stale, so the button stays enabled and Command1 still says Reservar. I'll show an informational message (text 1239, the "no longer on loan, returned meanwhile" one) titled with the window's title. If datos_ exists, I'll store the fresh Prestamo in it and call PrestadoA() so the card redraws itself the same way it would on opening. Reusing PrestadoA is better than toggling individual widgets, because the card then can't drift from what a fresh open shows. The Comprobar box must not open in this path. Nothing should be left half-done: the card stays enabled and no transaction is left pending.

The test opens the card on document 11 from Busqueda and deletes the loan row from a second connection to simulate another desk. It then clicks BtnComprobar. It checks that exactly one box appeared, carrying message 1239, and that "Comprobar" is not open. It also checks that Command1 reads "&Prestar", BtnComprobar is disabled, Label5 is hidden, the card is enabled and the transaction level is 0. For the second connection the test needs a helper, included from support/otro_puesto.h.